The SVG preview is hard to read on a real board. Every pad repeats its net name in its own title. Nothing shows which pads belong to one net. Components have no labels, the origin is not marked, and there is no legend. Bottom and through-hole pads are hard to tell apart. The 12 colours repeat too often. The caption counts all unconnected records as a single net, which disagrees with the summary. Very large boards can give files that some viewers refuse, with no warning beforehand.

I want the preview grouped by net and labelled, with counts that match the summary. Large boards should still be written quickly.

Today `WriteSvgPreview` returns nothing. It writes one element per record, each with a title that starts with the net name, and each drawn one with the net's colour class. Bottom pads get a "b" class and an outline. A through-hole pad is a `<g>` holding a rect and a "h" circle for the hole. A wide record gets a "w" class, and a record without a net gets "n". The caption takes its count from `CountNets`, where records without a net are folded into the total as one name. The palette has 12 entries, so on any busy board neighbouring nets share a colour.

I'll restructure the drawing around nets. The sorted set already brings a net's records together, so each named net becomes one `<g class="cN">` with its name as the group's `<title>`. Each record without a net becomes a grey `<g class="n">` of its own. Pad titles drop the net and keep reference-pin, side and position. Hover styling on the group can then outline the whole net. A through-hole pad becomes a single path with its hole cut out, so it counts as one element and the hole stays open. Bottom pads are tinted and dashed. A wide record gets a red ring: for most pads this is the outer half of a stroke under the fill, but a dashed bottom pad needs a separate ring rectangle (class "g"). A first pass over the records, which I'll call the survey, collects the extent, the smallest pad side, each component's box for its label, and counts of drawn, undrawn and ringed records. With those counts the writer can return the number of elements up front. It can also drop pad titles that would take the file past the viewer limit, and the preview writer can warn before it writes.

`PadSet::Nets` changes too. `withoutNet` becomes a count of records, and `Total()` counts each unconnected record as a net, matching the summary. The survey walks in arrival order through a new `VisitInArrival`. That walk is faster, and a component's pads usually arrive together, so the map from reference to component is consulted rarely. The palette grows to 24 hues, dark and light by turns, which moves VCC to index 15 while GND stays at 4. For large sets the formatting is split into chunks across two threads. The risky part is a net that spans a chunk boundary: it must still be one open and one close, and the bytes must match the single-threaded output exactly.

The edge cases are these. An undrawn record keeps its `class="x"` group inside its net. A rotated pad keeps its transform. 450 degrees still acts as a quarter turn. A minus sign survives on -0.0001 mm. The origin mark and its legend entry appear only when the origin falls within the frame. Hostile names must stay text both in the group title and in the pad title. The caption should say "1 test record" in the singular. An empty set must still write empty "pads" and "references" groups.

The tests need reshaping to match. `Count` moves up, ahead of `Preview`. `Preview` then checks that the returned element count equals the number of start tags in the bytes. A `GroupOf` helper picks out a net's whole group by its title. Expected strings lose the net prefix and the per-pad colour class. The first test's caption goes from 5 nets to 6, because its unconnected record is now a net of its own.

New tests should pin down the legend words and where the reference labels sit, checking U1 centred at x 5000 and an escaped `J&amp;1`. They should show the origin mark present near the origin and absent far from it. They should check the ring count on a wide bottom pad, and two unconnected records giving two "n" groups alongside a UTF-8 net name. A 20000-record set should come out as 7 coloured groups and 20 grey ones, with balanced `<g`/`</g>`, one rect per record, one title per record plus one per named net, and an element count equal to the start tags.